The summary report tests check the same thing twice. A separate test for the "no connections" frame builds an empty report, and the test for entry 0 (calls without a number) starts from nearly the same empty table. The suite should state each behaviour once, with the empty-table case and the unknown-entry case in one test. No coverage of what users see should be lost.

Today SummaryFromTable has UnknownEntryListedWhenItHasTime, which labels ServiceTotals[0] "Unknown" and builds the report. A separate test, NoEntriesShowTheNoConnectionsFrame, builds from the untouched fixture. It checks that NoConnShown is true and Rows is empty, and that there are eight Columns. Both tests start from the same empty fixture, so the empty-table check belongs at the start of the unknown-entry test as its baseline. I will build once before touching entry 0 and expect NoConnShown and no rows. Then I keep the existing steps: name entry 0 with no time, which must clear NoConnShown, then give it time so it is listed. I will rename the test and rewrite its comment to cover both points.

The column-count assertion does not describe either behaviour, so I drop it. The column layout is probably pinned by the layout or golden-text tests, but that still needs a look before I rely on it. The other test files get the same kind of tidying: repeated assertions are trimmed, and the duplicate file read and write helpers are replaced by the shared ones in file_test_support.h.